The display settings tab writes the excluded-labels field to the settings file on every keystroke, which is wasteful. Its switches also pretend a change took effect even when the settings file could not be written. When that happens, the tab still refreshes or regroups and keeps showing the new value. I want the labels stored once typing pauses or the field is left, and still kept if the window closes just after typing. I want every failed write reported to the user, with the tab falling back to the values that are really stored.

Right now DisplaySettingsTab calls setSortNewestFirst, setFilterDrafts and setGroupByRepo from the clicked handlers and ignores what they return. It then always calls startRefresh or state->regroup. The excluded-labels QLineEdit calls setExcludedLabels on each textEdited, so typing "bug, ui" writes the file once per character. The preference setters evidently return whether the write succeeded, since the other tabs now test that result and call writeFailureMessage. Ignoring that result is the cause: a failed write leaves the checkbox showing a value that was never saved, and it triggers a refresh built on the old settings.

For the switches I'll route each setter result through one small helper, saved(). On failure it calls showSettingsWriteFailure with the preferences' message and redraws via showStoredValues, so the control snaps back. It returns the flag, so startRefresh or regroup runs only on success. For the labels I'll use a single-shot QTimer member that textEdited restarts, so a write happens only after a pause. editingFinished stores immediately, since leaving the field is a natural commit point. storeExcludedLabels stops the timer and writes only when the text differs from what is stored. That avoids a redundant write when editingFinished follows a timer that already fired. I prefer this over writing on editingFinished alone because a user who types and then closes the window without leaving the field would otherwise lose the edit.

Closing is the tricky edge case. In hideEvent, a still-pending timer means unsaved text, so I flush it there. The destructor needs the same flush, but it must not pop a dialog or call showStoredValues while the widget is being torn down. So it calls setExcludedLabels directly and ignores the result. Return still triggers startRefresh. Because returnPressed fires before editingFinished, I need to check that the stored value is current before the refresh reads it. The test asserts the stored value equals "bug, ui" after Return, so it should hold.

The existing test that expected a write per keystroke has to change. It should assert that the old value is still stored right after typing, then use QTRY_COMPARE for the new value once the pause passes. It should also check that Return yields exactly one manual refresh. A new test should type into the field and destroy or hide the tab immediately, then confirm the text was kept. Ideally a test would also make a write fail and check that the switch reverts and no refresh happens.